The main window's commands on an application do nothing yet. "Run" does not bring the application up to date or start it, "delete installation" removes nothing, and "explore" does not open the file manager; each only notes which application it was given. The catalogue settings file is also never fetched from the update server at start-up. I want all four to work. Fetching and running should go through the update console, and running should still work offline and for links. Deleting should tell the user the outcome: no installation, deleted, or the folder may not be deleted.

Today the window's services class has stubs. GetPostavke returns at once, and RunApp, PurgeApplication and ExploreApplication only push the application's address onto one of three vectors. Tests read those vectors through RunRequests, PurgeRequests and ExploreRequests. The stubs kept the window testable, but the program itself does nothing useful. I want the real behaviour while keeping that testability. So I drop the vectors and move the operating-system side into protected virtual hooks: OpenCommand, OpenWithDesktop, ShowInFileManager and ShowMessage for the "Poruka" window. LauncherDirectory is a virtual too, because the executable's folder name selects the catalogue on the server. A test subclass records what reaches these hooks. Tests that read the old accessors have to move over to that.

GetPostavke has to block, because the catalogue is read only after the file arrives. I run the console and spin a local QEventLoop until a shared "closed" flag is set. A quit of the whole program also ends a nested loop, so I loop on the flag rather than trusting one exec(). The callback holds a QPointer to the loop in case it fires after the call is gone. In offline mode it returns at once.

RunApp must not block. It copies FileName and Parameters first, since the console outlives the call, and the catalogue is not re-read while the update runs. Offline, with no settings, or when the file name is a URL, it starts right away. Otherwise the start is hooked to the console's close, whatever the outcome. StartApplication takes the login state at that moment from the program-wide catalogue module. If that module is gone because the program is ending, it does nothing.

If the console's Run throws, I free the console and rethrow. That console never calls back, so nothing is started, and the error reaches the caller as the header says. The purge messages go in a LocalInstallText namespace so tests can compare against the exact texts. Tests should pin these cases: offline RunApp and a link both reach OpenCommand without a console; the command carries the company UDL, user and password; GetPostavke offline returns without a console; and each purge outcome shows the matching message, with Refused naming the folder. The QWidget forward declaration and the vector include are no longer needed, and TLaunchCommand and QUrl take their place.